The tests for the program's output have grown into long tables where many rows check the same figure again in another format, or a neighbouring figure that comes from the same code path. Reading them is slow, and any change to the output means editing many near-duplicate expectations. I want a leaner suite: each figure checked where the check adds something, duplicates dropped, and any row that cannot tell two figures apart replaced with one that can. The output itself should stay exactly as it is; only the tests change.

Right now the data-driven test builds a long table of `riga` rows. Each row names a format (json, csv or testo), a path into the output, and the expected text. Many rows overlap. The archive's number of draws is checked both as `archivio.estrazioni` in json and as `archivio/estrazioni/valore` in csv. A number's draws and delays show up in all three formats, and sometimes twice in one. The stake appears as `premi.posta`, `premi.giocato` and the text "Giocato:" line. The summary-line test and the error-message test have the same kind of padding. In another test file, a whole hand-built scenario for the archive's best draws goes over ground the format rows already cover through `archivio.migliori`, `migliori_archivio` and the text best-draw table.

The aim is fewer assertions that say as much, not new behaviour. For each group I keep one or two rows that reach the figure through a distinct path and drop the rest. Winnings stay in all three formats because that is the clearest cross-format check. The delay of number 90 stays in json, csv and text. A number's draws stay in json and csv, so I can drop the text row for number 1. The archive's draw count stays in json only. The best draws keep their json label and place rows, one csv label row and the text place and label rows, so `archivio.migliori[2].punti` and the separate scenario test can both go. The stake keeps only `premi.posta`.

One csv pair needs more than deletion. The session median and the 5th percentile are both 3.5, so neither row could catch the two columns being swapped. The json median row already checks 3.5. In their place I want a single csv row on `premi/sessioni_p95/valore`, which is 54. That value differs from the median, so it would catch a mix-up. The text summary line listing the median and both percentiles can then go from the summary test. The sessions line and the longest-losing-streak line still cover that block.

Several other rows go for the same reason. `archivio.prima` and the delay-before-the-first-draw row probe the offset of the first used draw, which the archive rows already pass through. `punti[3].osservati`, `premi.coperte`, `garanzia[4].distribuzione[4]` and `numeri_sistema` are further checks on tables whose neighbours stay covered, for example `garanzia[4].minimo` and `almeno[3].indipendenti`. The csv `pochi_casi` flag has its counterpart in the text `*` mark, which stays. The `resa/10/combinazioni` row is covered in spirit by `premi.per_lunghezza[0].resa_attesa`. The "Soldi sulle estrazioni dell'archivio" summary line goes too.

I also drop the error case for an archive file with only comments and blank lines. I still need to look at whether the empty-archive message is tested anywhere else. If it is not, its coverage is lost, and I accept that for now, because the remaining parse-error rows (short line, number past 90, bad prize points) still exercise the reader's error path.

What the trimmed suite must still pin down is that each output format emits the same core values. That means winnings, expected return, delays, the best-draw labels, the guarantee minimum and the method, and at least one session statistic per format that cannot be confused with another. Apart from the p95 replacement, no expected value changes. If anything fails after the trim, it points to a mistake in what I deleted, not to a behaviour change.